This source file does not follow the project's formatting style, so a formatter check over it reports differences and any later edit picks up unrelated whitespace churn in review. Several statements run past the line-length limit, the trailing comments on closing namespace braces use a single space before the `//`, and the `case` labels in `CElement::operator==` sit flush with their `switch`. I want the file brought in line with the configured style so it passes the formatter cleanly, with absolutely no change to what the code does.

The code itself is fine as it stands. `to_time32` narrows the host `timeval` fields to 32 bits through a chain of casts, `operator=` copies a blob payload into a temporary vector before re-taking ownership, and `operator==` compares two records field by field depending on `type`. None of that is in question. The problem is only layout: the file does not match what the project's formatter, probably configured in the repository's formatter settings, would produce, so a format check flags it.

Concretely there are three kinds of mismatch. First, the two assignments in `to_time32` that stack `static_cast<int32_t>`, `static_cast<uint32_t>` and `static_cast<std::uint64_t>` on one line exceed the column limit, and so does the `bytes` initialiser in the blob branch of `operator=`, where the conditional on `has_bytes` picks either a vector built from `payload.data` and `payload.length` or an empty one. Second, the closing comments for the anonymous namespace and for `toolkit` have one space before `//` where the style wants two. Third, the `case` labels inside the switch in `operator==` are not indented relative to the `switch` keyword, and their bodies sit one level too shallow as a result.

I am going to fix these purely as whitespace, breaking the long lines after the `=` and continuing with a deeper indent, putting the ternary's `:` arm under its `?` arm, adding the extra space before the namespace comments, and indenting every case label and its body by one level. I am not tempted to restructure things to make them shorter, for example by introducing a helper for the triple cast or by rewriting the blob branch, because that would mix a behavioural review into what should be a mechanical one. Equally, I do not want to exempt the file from formatting or switch the style off around the switch; the point is to conform.

The risk in a reflow like this is accidentally altering meaning, so I will check a few things carefully. The cast chain must keep exactly the same order so that wide values still keep their low 32 bits as the comment says. The ternary must keep both arms and their types unchanged. In the switch, the fall-through groupings matter: `DATATYPE_INT` with `DATATYPE_UINT`, `DATATYPE_STRING` with `DATATYPE_BLOB`, and `DATATYPE_INT64` with `DATATYPE_UINT64` must stay adjacent, the NaN check in the float case must still precede the plain comparison, and `default` must still return false.

Other files in the project may have the same style drift and could be reformatted alongside this one; that still needs a look, but nothing in this file depends on them, and no header or interface changes here.

For verification I do not need new behavioural tests, since nothing behavioural changes. What should be pinned down is that the project builds without new warnings, the existing tests covering `CElement` assignment and equality continue to pass unchanged, and running the formatter over the file afterwards produces no further edits. If the check is wired into continuous integration, that check passing for this file is the real acceptance criterion.